Several test suites unpack the real test-world archives in their own ad hoc ways. Some shell out to the `unzip` command and some to Python's zipfile. Each copy has its own timeout and its own way of locating the world folder. When unpacking fails, the test only reports an empty path and never says why. The unpacking should be shared, and a failure should carry a readable reason.

In this test, javaRealWorld makes a temp dir and starts `unzip -q` with a 60000 ms wait. It checks the exit code, then walks the tree with QDirIterator to find level.dat and takes its folder as the world root. Two other test files each define a local unzipWorld with the same shape but a 120000 ms wait. When that one fails it just returns an empty string, and the caller's QVERIFY(!in.isEmpty()) says nothing useful. The area-test header has a third variant that runs python3 zipfile and guesses at a single subfolder. So a missing `unzip` binary, a timeout, a bad archive, or an archive without level.dat all look the same.

I'll use one shared helper, vxltest::unzipWorld in testzip.h, that takes an optional QString* for the failure reason. Each call site then becomes QVERIFY2(!root.isEmpty(), qPrintable(why)). That way every failure names its cause. The helper still has to return the folder that holds level.dat even when the archive nests the world one level down, as the old iterator search did. I'll remove the local copies and areatest::unzipWorld, and the area tests that called it probably need a look so they call the new signature.